The plugin sizes its engines and the AUTO capture from whatever maximum block size the host announces in preparation. A host can announce a huge maximum, such as millions of samples, which makes the plugin allocate far more than it needs. A host can also pass blocks longer than the maximum it announced. When either happens, the plugin should still prepare with a bounded footprint and stay active, not suspended. Longer blocks should sound exactly as if the same audio came in blocks of the prepared size, in both sounds. The audio thread must not allocate or take a lock, even while AUTO is listening.

Today the processor takes the host's maximum block size at preparation and uses it to size tailleBloc, both engines (magnetophone and magnetophone11) and the AUTO capture buffer. Two host behaviours break that assumption. One is an absurd announced maximum such as 1 << 22, which the plugin should not honour with memory. The other is a processBlock call that runs past the maximum, which today would go beyond what the engines were sized for. I want one common ceiling: an announced maximum above it is treated exactly like a host announcing 4096. That gives the same tailleBloc, the same engine sizes, the same capture length and the same latency, and the processor is not suspended.

For blocks longer than tailleBloc, the processor should cut the buffer into slices of at most tailleBloc and run the engines on each slice in turn. Slicing is deterministic, so the output must be bit-identical to a twin fed the same audio in blocks of that size. Resizing on the audio thread is ruled out because the real-time tests require zero allocations and zero locks. The capture write from AUTO has to follow the same slicing.

The capture is the delicate part. The editor's BoutonAuto::progression reads capture.getNumSamples() from the message thread while preparation may reallocate the buffer. I plan to publish the capacity through an atomic, capacite, for any thread to read. Preparation and the message-thread tick will guard the capture's size, content and rate under a separate verrouCapture, which the audio thread never takes. Before reallocating, preparation stops the capture and waits for any capturer call already in progress to leave, tracked with a dansCapture flag. The class comment needs updating to describe this.

The tests should pin down three things. First, a 1 << 22 preparation matches a 4096 one on tailleBloc, both engines' sizes, the capture length, latency and not being suspended. Second, a block of 3 * tailleBloc + 517 samples, with drive and pleurage raised, equals the twin's output sample for sample in both versions. Third, a real-time test with AUTO listening feeds oversize blocks and expects zero allocations and zero locks. On the hosting side, the helper should accept varying block sizes so a check can mix sizes from 1 to 20000 against a 64-sample preparation.